The item script-call test uses a table-row helper type with the very generic name `Row`, declared at file scope next to the test fixture. Other test files in the same test binary probably declare their own `Row` with a different layout, which risks a name clash or one-definition conflict. The type needs a distinctive name so each test file's helpers stay independent.

The test `EachFunctionFromAScript` builds a `std::vector<Row>` where each entry holds a script call string with placeholders like `<a>`, `<b>` and `<npc>`, an `Arrange` callback and a `Check` callback. It then loops over the rows, resetting `items`, `a` and `b`, and running each call through `ScriptProbe`. `Row` sits at file scope next to `ItemScriptCallTest`. If it is not in an anonymous namespace, and another test file linked into the same binary defines its own `Row` with different members, that is probably a one-definition violation. The compiler would not report it, and inline functions such as the vector's instantiations could silently come from the wrong definition. I still need to check how the other test files name their row types.

Wrapping the struct in an anonymous namespace would also fix this. Giving it a name tied to this fixture is just as small and also makes the type clearer where it is used. The change is mechanical: the struct declaration, the vector element type, and the range-for loop variable. The `Arrange` and `Check` aliases keep their names. The test's behaviour does not change, so the existing rows and checks are the verification.